The X11 backend spills its window, image and display functions into the shared platform namespace, and the paint-region helpers are copied into more than one backend. X11 code should live wholly in its own namespace so that a common platform layer can sit above it without clashing names or duplicated logic.

Right now each X11 source closes namespace x11 partway through and defines functions like WorkArea, SetWindowRect, AllocateImage, ShowImage, DisplayScale and SetFatalErrorHandler straight in platform, and two of them add "using namespace x11". GetUpdateRect, BeginPaint and EndPaint appear word for word in two surface files. So these names are owned by one backend, and nothing neutral can provide them or choose a backend. I'll move each closing brace to the end of its file, or use platform::x11 in the surface file, and drop the using directives. The paint helpers leave both backends, probably for one shared copy. It still needs a look how platform-level callers reach the x11 versions.

In TakeDesktopEvent, the refit path sends WM_DPICHANGED through QueueFromWindowThread with a false flag. I'll call PostMessage instead, likely so it goes the same way as other posted messages. It still needs checking what PostMessage resolves to inside x11 and whether the false flag mattered. A test should confirm that a refit still delivers WM_DPICHANGED with wParam dpi | (dpi << 16) and lParam 0. It should also confirm that BeginPaint clears the update rect and that GetUpdateRect returns false for window 0 or a different window.